Comparing two open channel databases is meant to be read-only, but reading a lineup's services currently fills each database's "All Services" list as a side effect, so running a comparison changes state the user never asked to change. It is also slow on real lineups, which hold thousands of services, because every service number is fetched through the general-purpose read path. The comparison should leave both databases untouched, pair services in the same order "All Services" would show them, and stay fast on large lineups.

Today ReadLineupItems gets its service order from db.AllServicesByOrder(). That call is what fills the "All Services" list, so the header comments say the list is "filled on the way". It then walks the list up to the table's usedCount, stopping at the first -1, and skips any slot whose column 0 cannot be read, as the list does. For every remaining service it makes three db.ReadNumber calls, for Service ID, satellite id and TP id. Each call resolves a column index and goes through the general field machinery, and with thousands of services that adds up.

The open has already built the list, so rebuilding it during a comparison buys nothing. What I need is the order the list would have, read from the data: the used slots of the Service table, sorted by order number when every service has one, and kept in slot order otherwise. I will write that as a small helper. It walks table.offsets up to Capacity(), skips kFreeSlot entries, skips slots whose RecordBytes are empty, and collects OrderOf for each slot. If any order is missing, the whole set stays in slot order. If all are present, a stable sort by order keeps slot order among equal orders. I could instead call AllServicesByOrder and undo its effects, or add a non-mutating flag to it, but both reach into the list's internals. Reading the slot table is simpler and leaves the list alone.

For the numbers, I resolve the three FieldDefs once from the Service layout, through FindField for "Service ID" and through the cached indices for satellite and TP. For each service I take the record bytes once and decode with DecodeNumberField, which means bringing in the template field codec header. I keep the fallbacks: a missing Service ID becomes 0, and missing satellite or TP ids become -1. If a column index is negative or the layout is null, the field pointer is null and the read yields nullopt, so those defaults still apply.

There are edge cases to handle. usedCount could be zero or negative, so I clamp it before reserving. The old skip test was "column 0 unreadable" and the new one is "empty record bytes". I believe these match how the list drops dead entries, but that equivalence still needs a look against the list's rebuild. If they differ, a service could appear on one side only and pairing would shift. Ordering must also match when only some services carry an order number: the whole set falls back to slot order. That is the rule I am taking for the list, and it is worth confirming there.

Other code moves with this. The header comments for ReadLineupItems and CompareLineups should stop promising to fill "All Services", and the one for CompareLineups should say the databases are not changed. In the comparison, the per-field diff can probably skip services whose record bytes are identical when both databases share a template, since equal bytes through one template give equal fields. That saving fits the same goal of handling large lineups quickly.

Tests should check three things. First, running a comparison leaves both databases' "All Services" state and any modified flag as they were. Second, the service order from ReadLineupItems equals what AllServicesByOrder returns on a freshly opened database, including a case with a missing order number and a case with duplicate orders. Third, the decoded ids match what ReadNumber returns, and the defaults apply when a field is absent from the template.